The dialog asking whether to keep a loaded point that falls outside the picture takes its caption from a local constant and converts it on the spot. User-facing strings should come from one shared place, so that captions stay consistent across dialogs and are easy to find and translate.

In acceptPoint, when a loaded point fails isPointInside against the picture's width and height, the code asks the user through Ui().ask. The caption is built on each call with QString::fromUtf8(kPointLoadCaption), so the text lives as a raw byte constant local to this command code instead of in the shared message set. The fix is to use the shared messages header and pass msg::PointLoadCaption directly. This removes the per-call conversion and means any other dialog that shows the same caption reads the same string.

The question text from pointOutsideQuestion, the icon, the Yes/No buttons and the handling through applyOutsideAnswer all stay as they are. Other places that may still use kPointLoadCaption need a look, and if nothing else uses it the old constant can probably go. A test should check that the outside-point prompt still shows the expected caption and that both answers pass through to applyOutsideAnswer unchanged.